The demo scene tests predict the frame on which a caption fade-in or the exit fade passes 1.0, but the prediction can land a frame off from what the game actually does. The expected frame counts should match the game's real fade stepping exactly.

Both tests ask StepsUntilAbove how many increments it takes to get from 0 to above 1.0. The caption fade uses a step of 0.02f and the exit fade uses 0.05f. Those expectations only hold if the helper rounds each step the same way the scene code does. I think the scene probably adds a double constant such as 0.02 to a float, so the sum is computed in double and then narrowed to float on every frame. Adding a float 0.02f builds up different rounding error. Near 1.0 that can move the crossing by one step, and RunPasses(in - 1) and RunHeld({}, frames - 2) are exact about that boundary. So I'll pass the steps as double literals, 0.02 and 0.05, and keep the limit at 1.0f.

I still need to check that StepsUntilAbove takes a double step and narrows the running value to float each iteration. If it doesn't, the helper has to change along with these calls. The DemoExitFade check against 0.05f can stay, because one double step from 0 narrows to that same float. The tests should pin the exact frame where Phase moves on, and the exact frame where the scene leaves SceneAttractDemo.